The record-sharing step in DeferredRichText compares font records with its own local helper instead of the record's equality operator. That leaves two notions of "same record" that can drift apart. I want one comparison that every caller uses, and it should keep the cheap colour-first order.

Today settle() first checks the record it settled on last time. If that record differs, it searches records_ for pending_. Both steps use a file-local sameRecord, which tests FontColor first and then falls back to the defaulted operator== on FontRec. The reason given for that helper is that records mostly differ in colour. But the order only helps in this one place. Any other code that compares FontRec through == gets the defaulted member order and compares the name before the colour. The helper also compares the colour twice whenever the records are equal.

I'd rather put the order into FontRec itself. I'll write operator== out by hand so it checks FontColor first, then FontName, FontSize and the four style flags. With that in place the helper goes away, the last-record check uses ==, and find_if with a lambda becomes plain std::find. The comparison has to cover every field the defaulted operator covered, or records that differ in one field would be merged. A test should settle ranges whose records differ only in one field, such as underline or strikethrough, and check that each one gets its own entry in records_ and formats_. Identical records should still map to a single index.